The classic edit field and the classic combo field each keep a private copy of the same two pieces of logic. One is the colourless default record they paint with when no item is bound. The other is the code that turns a history-menu pick into text and applies it. The copies are identical and can drift apart. I want each to exist once, shared by both controls, so a future fix to history handling or unbound painting lands in one place. Behaviour should otherwise stay as it is.

Today the edit's Paint uses a local PlainItem() and the combo's PaintCombo uses a local UnboundItem(). Both are function-static PBoxItems run through InitPBoxItem with textColor and backColor set to -1. Each OnHistoryPick also repeats the same steps: get HistoryPickIndex(wParam), fall through to DefWindowProcA when the index is negative or no item is bound, copy the entry with GetInputHistoryItem into a kInputHistoryTextSize buffer, force a terminator, return 0 on an empty entry, then AddInputHistory and TakeText. Both blocks sit in the shared classic-control module's natural territory, next to helpers like FinishClassicChoice.

I move the default record there as a const static returned by reference. I also move the read step into a helper that returns false for a non-history id and for an empty entry, and fills a std::string otherwise. Each handler keeps its own item lookup, because the two use different kinds (PBOX_EDIT and PBOX_COMBO). It also keeps its own AddInputHistory and TakeText calls, since those depend on the item. When the read fails, the handler passes the message to DefWindowProcA only if the index is negative, and otherwise returns 0. One consequence is that a valid history id with no bound item now returns 0 instead of reaching DefWindowProcA. I accept that narrowing.

The shared source needs the CmdHistory include. The header declaration uses std::string, so whether it pulls in <string> still needs a look. Tests should cover four cases. An in-range pick applies the text and records history. A pick past the entries returns 0 and changes nothing. A non-history command still reaches DefWindowProcA. An unbound field paints with default colours.